After a match, the only ways to look into a game are the raw game.jsonl log and the money.svg chart. Following a game turn by turn (market state, orders, refusals, trades, holdings) is hard. Each game's directory should also hold a self-contained replay page that opens in a browser, and the match output should say where to find it.

Today, after a game the runner writes money.svg from outcome_.record. If WriteMoneyChart returns an error string, that error goes into outcome_.notes, and otherwise chart_path is set. The cleanup step deletes the robot logs, server.log, game.jsonl, money.svg and the summary file. I want a replay.html built from game.jsonl in the same place, with the same pattern: call WriteReplay on Path("game.jsonl") with game_, a title carrying setup_.seed, and Path("replay.html"). On success it sets outcome_.replay_path, and on failure the error becomes a note, so the game still counts as ok. I build it from the log and not from the in-memory record because the log already carries orders, refusals and trades per turn, and it can hold several games, which is why the game number is passed. The cleanup list must also drop stale replay.html files, or an old page could survive a failed run.

The GameOutcome struct probably needs a new replay_path member, and the printers should mention it. Player names end up inside a script element, so tests should pin that a hostile name like "</script>…<!--" stays inert text. They should also check that only the chosen game's turns, players, colours and end are kept, and that unparsable lines are skipped.